The draw board has no way to open the verbale (the minutes of the draw). The operator has to leave the board to reach it. That is awkward during an evening, and a keyboard or screen-reader user may not get there at all. I'd like a "Verbale…" command on the board's draw panel, next to "Serata…". It should have Alt+V as its mnemonic and a clean accessible name, and it should open the "Verbale dell'estrazione" dialog without raising any notice.

At present the draw panel in Tabellone::buildDrawPanel ends its commands with "&Serata…", which opens EveningDialog through openEvening. I mean to add a sibling command the same way. It gets the object name cmdVerbale and the text "&Verbale…", so Alt+V works. I set the accessible name to "Verbale…" so the screen reader does not read out the ampersand. It connects to a new private slot, openVerbale. That slot calls VerbaleDialog::mostra with the presenter and the settings from m_seams, which mirrors how openEvening hands off. The header needs the slot declared, and the board needs to include VerbaleDialog.h. The dialog itself probably still needs a look to confirm that it titles itself "Verbale dell'estrazione" and really uses the settings.

The test presses the real button, not the slot, so it also checks the wiring and the mnemonic. The dialog is modal, so the click blocks. I queue a zero-delay singleShot that grabs QApplication::activeModalWidget, records its window title and rejects it. I tie that timer to a local QObject guard. If no dialog appears, the guard dies with the test, and the callback cannot later touch a dangling capture. The test asserts the title, Alt+V as the mnemonic, and that m_presenter.avvisi stays empty, so opening the minutes raises no warning. For this I need QApplication and QDialog included in the test.